Unpacking and packing a list each return their own result struct. Each one repeats an error code, a detail string, a file stamp and a held-open source. A third PackList overload returns only a bare error code. Callers and tests therefore check three different shapes for one question: did it work, and why not. I want one shared result form for container operations. The held-open list file should be handed back only to callers who ask for it.

Today UnpackList returns UnpackResult, which carries ContainerError, Detail, a ListFileStamp and a shared_ptr to the ListSource. PackList returns a parallel PackResult with its own Written stamp and Source. A data-path overload of PackList returns a bare ContainerError with an optional detail pointer. The stamp duplicates what the held-open source already knows. The tests now read it from source->Stamp(), so it can go. I'll move the error enum to ContainerCodes with a Done value in place of None. Both calls will return a generic Result<ContainerCode> with Code and Detail. The source becomes an optional out-parameter: a pointer argument for UnpackList, and a Written pointer in PackOptions for PackList. Callers that only want the data pass nothing.

The out-pointer is written only after a complete unpacking. On any refusal it stays untouched, and the header comment must say so. The pack side comment notes that it stays empty when holding the file finds no memory. The three-way PackList collapses to two, and the data-path one defaults its options. Refuse in the implementation becomes a thin wrapper over Result::Failed. Every caller comparing .Error against ContainerError::None has to move to .Code and Done; the open and save paths still need a look. Tests should pin down that a successful unpack fills the source with the stamp of the file read, and that Stopped and the refusal codes still come through.